The XML fuzzing piece list has no numeric character references that are invalid or unusual: a null reference, a hex reference with no digits, and a code point above the ASCII range. Nor does it place any of them inside an attribute value or element text. Generated inputs therefore never exercise how the parser handles such references. These cases should appear in the generated inputs so that rejection or decoding behaviour in those spots gets fuzzed.

Pieces() returns a static vector of string fragments, probably combined by the fuzz harness into candidate XML documents. It already covers BOMs, malformed tags, whitespace inside tag names, comments, CDATA, and a quoted attribute spanning a newline. It has no entity or character-reference fragments at all, so the code path that expands "&#...;" is only reached by chance. I want "&#0;" because a null code point is not a legal XML character. "&#x;" is a hex reference with no digits. "&#x100;" needs a multi-byte result when decoded.

Standalone fragments alone are not enough. References are handled differently depending on context, so I also add the null reference inside an attribute value and inside element text, after a newline so line tracking is involved too. This only extends the table. Another file probably needs a look if it assumes a fixed piece count or indexes pieces by position. The fuzz target should pin down that these inputs give a clean parse error or a correct decode, with no crash or silently accepted null.